The `page --worksheet` option puts the pupil's questions and the teacher's answers into one document: questions on one sheet, answers on a second. A teacher who prints it for a class has to pull the answer sheet out of every copy, and a pupil can see the answers. I want the worksheet to hold only what the pupil needs and no answers, printable on A4 or Letter. I also want a separate way to get the teacher's answers to the same questions.

Today the page command picks one of three page builders. `--worksheet` calls `worksheet_page(system)`, `--compare N` calls `comparison_page`, and otherwise it calls `system_page`. The worksheet builder produces both sheets together, so the only fix is to split its output. I'll add an `answers` bool to the options and an `--answers` flag inside the existing "instead" option group. That group already says "at most one of these", so the new page sits beside worksheet and compare and needs no check of its own. In the callback's chain of ternaries, `opt->answers` goes between worksheet and compare and calls `worksheet_answers_page(system)`. The `--worksheet` help text changes to describe the pupil-only page: diagram, planet values, key terms, questions with writing lines, no answers. The usage examples get an `--answers` line. I'll probably keep the answers as a separate page rather than adding a flag that changes what `--worksheet` contains, because the builders each map to one page.

Elsewhere, `worksheet_page` has to drop its answer sheet and `worksheet_answers_page` has to be written. The key-terms section can use the new `glossary_html` overload that filters to chosen terms. The departure column marks move to a shared header, probably so the worksheet's values table can mark values the same way. Tests should pin that the same seed gives matching questions on both pages and that the worksheet contains no answer text. They should also check that combining `--answers` with `--worksheet` or `--compare` is still rejected.